The HTTP plug-in has to keep its own base class and lookup helpers just so a page cannot pass a response's number where a request belongs, or the reverse. The webview's resource table should catch that mismatch by itself, so this plug-in and any other can store and fetch typed resources directly, with a wrong kind still rejected.

Right now `FetchRequest` and `ResponseBody` both derive from `HttpResource`. They are stored through `add_http_resource`, which records them under the base type. `find_http_resource<T>` fetches them as `HttpResource` and then `dynamic_pointer_cast`s to the wanted kind. That workaround exists because the table only matches on the type it was given at insert time. With the table now keeping the exact `type_index` from `add`, and `get_any` always comparing it, `get<FetchRequest>` and `get<ResponseBody>` give the same protection. So I drop the base class, the virtual destructor and both helpers. `fetch`, `send`, `fetch_read_body`, `fetch_cancel` and the place that publishes the response body then call `resources().add` and `get<T>` directly. The lookup that passed a null type pointer goes away, so any other caller of `get_any` still needs a look.

The recorded type is the static `T` of the `shared_ptr` handed to `add`. Both call sites pass the concrete type, which is what the later `get` asks for. Behaviour on a mismatch should stay the same: `send` or `fetch_read_body` with the wrong rid rejects with `invalid_rid`, and `fetch_cancel` on a response rid finds no request and closes nothing. Tests should pin down exactly these three cases, plus a normal fetch, send and read round trip.